Some source files no longer match the project's formatter settings. The line-wrapping of long statements and the include order differ from what the formatter produces, so running it gives noise unrelated to any real change. Bring these spots in line with the formatter so later reviews stay clean.

In TDBFJournal::Publish the count `n` comes from a conditional. If `entry->Locked` overlaps the run's range, it calls `WriteAt`, and otherwise `WriteUnpublishedAt`. Right now the whole expression is broken after the `=` and indented as a block, which is not how the formatter lays it out. With the current column limit it keeps the condition on the declaration line, aligns the `?` and `:` branches under it, and wraps the `WriteUnpublishedAt` arguments. I only rewrap the statement. The condition, the two calls, their arguments and the short-write check against `run->second.size()` all stay the same.

The same pass touches other places. A test's insert loop goes onto one line, `<cstdarg>` is moved after `<chrono>` so the includes are in order, and a `fmt::format` call is rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.